When hosting a table from the start window, there is no way to choose which word list the table plays with. A host who wants rare words allowed has no say. The start window should let the host pick between the standard list and a larger one that includes rare words. The choice should be remembered for the next start, and the restarted hosting copy should use it.

Today the host box in Tdownload shows only the addresses label and the "Host a Table" button. button_hostClick remembers the player's name and then emits startRequested with the host command line. setSettings restores only the name and the last host address. To add the option, I put a combo box with a "Word list:" row into the host box. Each item carries a data value, "standard" or "large". On hosting, that value is saved under a new settings key, and setSettings restores it with findData. If the stored value is missing or unknown, findData returns -1, so I clamp the index to 0 and fall back to Standard. Joining never writes the key, because the host decides the list for the table. Saving through the settings file, rather than adding a command-line argument here, lets the restarted hosting copy read the key. Whether the rest of the program actually reads it to load the large list still needs a look.

The existing startup test already drives each button with a name and an address. I extend it to pick index 1 on the combo before clicking. It then checks that the "Dictionary" setting becomes "large" only when hosting and stays empty otherwise. It also checks that a fresh window reloads index 1 after hosting and index 0 after other choices.